When the service answers a report request with a report type the program cannot draw (anything other than Z, X, by sections or by cashiers, for example type 4), the reports page says nothing and brings up the document viewer still holding whatever document it showed last. The user can easily take that old document for the answer. Instead, the user should get a message naming the unknown type, and the viewer should stay hidden.

Today `ShowReport` splits on `answer.Renderer`. For ZXReport or CustomReport it draws into a separate `QImage` and hands it to `viewer->SetDocument` only if drawing succeeds. For `TReportRenderer::None` it calls `viewer->VertScrollBox1Resize()` and falls through to `show`, `raise` and `activateWindow`. So the earlier bitmap is presented as if it were the answer. The cause starts upstream: `ReadReportAnswer` returns early for a None renderer and leaves `Message` empty. The page therefore has no failure to report and treats the answer as "show what you had".

I'm fixing this where the answer is read, not by adding another special case to the page. `ReadReportAnswer` will set a message for an unknown type, saying the type is not known and listing the known ones 0–3. That makes an undrawable type one more failure that ends with a message, like the other failures. After that, `ShowReport` should never reach the drawing code with a None renderer. I'm inferring that the code above it shows `answer.Message` and returns early, and I still need to check this. With that in place the None branch here is dead, and I can drop it. The remaining code draws with ZXReport or CustomReport, sets the document only on success, and then shows the viewer. The header comments on `TReportRenderer` and `ReadReportAnswer` need the same update. The tests should cover types 4, 7 and 255, with and without a body, and check that each gives the message and keeps Renderer None. A page test should check that type 4 produces exactly one message, leaves the viewer hidden, and leaves its bitmap untouched.